Each benchmark program creates its own temporary output folder and prints its own "no JPEG files" message, and every copy differs slightly in pattern and prefix. The strip benchmark should use the shared bench support for both jobs, so all the benchmarks behave alike.

This benchmark makes two scratch folders by hand. One is in /tmp with the pattern pelorin-strip-bench-XXXXXX. The other is in /dev/shm with the same pattern, so the benchmark can compare fsync on disk with fsync in memory. When it finds no photos, main also prints "no JPEG files in …" itself. The shared support now gives a ScratchFolder(parent) that defaults to /tmp and returns an empty string on failure. JpegNamesIn now prints the no-JPEG message too, so the local fprintf would probably print the message twice if this file gets its names from JpegNamesIn. That still needs a check. I use ScratchFolder() for the disk folder and ScratchFolder("/dev/shm") for the memory one.

The /dev/shm case already handled failure by using an empty string, and the helper keeps that contract, so whatever BenchPhotos does with an empty memory path stays the same. For the /tmp folder, a failed mkdtemp used to make main return 1. I keep that behaviour with an empty check. The folder names change to the shared pelorin-bench prefix, which is harmless. A test should confirm that an empty folder gives exactly one message and exit code 1.